The tray icon only reflects how many leftovers the store counts. When nothing is known yet about what is left, the icon shows the same thing as a real count, so the user cannot tell "nothing to clean" from "nothing looked at". The tray should also be able to show a distinct warning state for that case. It must redraw whenever what it shows changes, not only when the count changes. This should hold on both StatusNotifierItem and XEmbed trays.

Right now `Tray::sync` reads `m_bridge.store().orphanCount()` and keeps it in `m_drawn`, an `std::optional<std::int64_t>`. It redraws only when that number differs. `imagesFor` and `trayIcon` take the bare count and hand it to `trayImage` for each size in `kPixels`. The whole picture is keyed on one integer, so a second state such as "unseen" has no way in. It would not trigger a redraw either, because the number would not move.

I want the painting side to decide from a small value, `TrayPicture`, built from the store by `trayPicture(...)`. That value then flows through `imagesFor`, `trayIcon` and `trayImage` unchanged. I could add a flag parameter next to the count, but then the redraw check in `sync` and the `m_drawn` cache would both have to track two things by hand. One value that is comparable with `!=` keeps the check as a single comparison. `m_drawn` becomes `std::optional<TrayPicture>` and still starts empty, so the first sync always draws. The header declaration of `trayIcon` changes to match, and the header now includes the tray icon header for the type.

On the painting side, the orange badge needs the same capsule and ring as the count badge. So I'll split the shape out of the count painting and draw the exclamation mark on whole pixels, so it stays crisp at 16. A test should pin down three things. `trayPicture` yields the warning state when nothing is known and a count otherwise. Equal pictures compare equal, so sync skips a redraw. A change between the warning and a count makes the icon redraw.